The crash report screenshot can capture whatever is typed into the payment password box on the entrustment page, and the same risk exists on the other payment pages. Those passwords should never end up in a report, so the field should show as blank in any captured screenshot.

Today EntrustmentPage::BuildControls creates EdtWtsPassWord as a plain edit next to the amount and postscript edits and places it in the grid under "支付密码". Nothing marks it as special. When a report is built, the screenshot takes the window as it is drawn, so a typed payment password travels out with the report. The screenshot code is gaining a way to paint registered secret fields white, both for an in-process grab and, through a published X property, for the helper process that captures from outside. A page only has to register its field with MarkSecretField, declared in platform/SecretFields.h.

I tag the widget right after it is created rather than masking by object name or by position inside the capture code. That way the page that owns the field decides what is secret, and the mark follows the widget if the layout changes. The same one-line mark goes on the wire, real-time, cheque and deposit-slip password edits.

A test should check that a screenshot of this page, taken with text in EdtWtsPassWord, shows a white rectangle over the field's geometry. It should also check that neighbouring fields such as EdtWtsJeXx still appear unchanged.